On first login the client shows a message asking the user to choose the folder that holds the most music for sharing, but nothing then lets them pick it. Right after the message closes, the folder picker should open, so a new user actually ends up with a shared folder.

Today the main window's hook table, MainFormHooks, has callbacks for menu commands such as show_about and add_user, and a page_command callback for server UI commands. It has nothing for adding a share folder. FirstShowSteps in the client writes the FirstLogin marker and shows the informational prompt, then stops. The share page lives in the transfer attachment, so the client core cannot reach the shares page directly. A call from FirstShowSteps straight into the transfer or share code would couple the core to that module.

I'll add an optional add_share_folder std::function to MainFormHooks and list it in the visit enumeration next to the others, so hook reporting stays complete. The transfer attachment fills it in Opened and guards on shares_page_ existing. FirstShowSteps calls it only if it is set, so a build without the attachment still runs. A test should check that the hook is reported by visit, and that when it is set it runs exactly once after the first-login message and not on later logins.